The COM wrapper for the INI manager still does its BSTR↔UTF-8 conversions through the COM-layer text helpers (FromBstr, FromBstrNullable, ToBstr, Bstr). Those conversions are being consolidated in the Windows platform layer, so every COM adapter uses one shared, Windows-specific implementation instead of a separate one under com. This adapter should move over. The COM behaviour seen by callers must stay exactly the same: the same strings round-trip, nullable arguments are still treated as nullable, and event arguments still carry the section and key text.

Right now IniManagerDispatch pulls its string conversions from com/text.h. Each _INIManager method that takes a BSTR runs it through FromBstr, or FromBstrNullable for the key and value of WriteINIValueByKey, to get a UTF-8 std::string for the config-layer manager. Each method that returns text wraps the manager's std::string with ToBstr. EventRelay::OnWriteValue builds Bstr objects for the section and key before packing them into the VARIANT argument array for the connection point. The config layer works only in UTF-8 std::string, so this adapter is purely a translation shim.

The reason for the work is about where code lives, not a bug. Converting between BSTR and UTF-8 is a Windows concern and belongs with the platform code, not in a COM-specific header. That code lives in os/windows/wide_text.h in the platform namespace. Once this file includes that header instead of com/text.h, every call site should use the platform equivalents: Utf8FromBstr, Utf8FromBstrNullable, BstrFromUtf8 and platform::Bstr. I'm qualifying them with platform:: rather than adding a using-declaration. That keeps it obvious which layer owns the conversion, and it avoids a clash if anything else in qlxw::com still brings in the old names during the move.

I could keep com/text.h as a thin forwarding layer and leave this file alone. That would leave two names for the same thing and hide the dependency. The point is to make the platform dependency explicit, so I'm calling the platform functions directly. The longer qualified names push several calls past the line limit, so those lambdas get reflowed into multi-line bodies. The logic stays the same.

The nullable distinction has to survive exactly. In WriteINIValueByKey the section uses the non-nullable conversion and the key and value use the nullable one. Probably a null key or value means "delete" to the manager, so swapping in the plain Utf8FromBstr there would silently change semantics. I'll check that platform::Utf8FromBstrNullable returns the same kind of optional-like type that FromBstrNullable did, so the WriteINIValueByKey overload still resolves. LoadINIValueByKey and LoadINIString keep the non-nullable conversion for all their inputs, as they have now. The pointer-to-BSTR parameters still go through Required before dereferencing. For the returned BSTRs, ownership passes to the caller, so BstrFromUtf8 must allocate with SysAllocString-family semantics just as ToBstr did. In EventRelay, platform::Bstr has to keep the same RAII lifetime as the old Bstr, so the strings stay alive across the dispatch and are freed afterwards.

Other adapters that still include com/text.h need the same treatment. Once nothing references the header it can go, which I'll confirm with a grep. The build files probably need os/windows/wide_text to be visible to the com target.

For tests, I want round-trips through the dispatch interface with non-ASCII section, key and value text, to confirm UTF-8 ↔ UTF-16 survives both ways. I also want a test that passes a null BSTR for the key or value of WriteINIValueByKey and checks the manager sees it as absent rather than as an empty string. And I want a sink test on the connection point that checks the section and key arguments arrive intact in OnWriteValue.